At startup the program never checks for a newer version: the update step is a stub that always answers "nothing installed". An update already downloaded and verified should replace the running program at the next start, so customers actually receive the fixes they fetched.

Right now etapasPadrao sets verificarAtualizacao to a lambda that ignores the data module and returns false. Its comment says self-update would come with the update functions. Those functions now exist: the menu's "Verificar Atualizações" opens a window that leaves the new version in the temporary folder, and it ends the program so that the next start installs it. The startup step is the missing half. The lambda has to call the update routine, which I include from app/UAtualizacao.h, and pass back its boolean so the startup sequence can tell when the program was replaced.

I hand VerificarAtualizacaoInicio a data::Configuracao built from dm.configuracao().pasta(). Building it from the folder, rather than reusing the live object, probably keeps the routine independent of the open connection. What it reads there still needs a look: probably the update server, the certificate file and the public key in the services settings. With no key configured, no update may be accepted, so a plain start has to keep working and return false. A test should pin down three things: the function returns false when nothing is waiting, it returns false when the signature is missing, and a true result stops the normal startup.